The check for an older installed version fetches the online version file with no stall guard and no link to the wizard. A silent server can freeze the splash screen indefinitely, and the fetch is not ended when the run is cancelled. It should fail cleanly and log the usual error instead.

Right now IsOlderVersionInstalled calls DownloadUrlToCacheFile with a null callback. That means nothing watches for a stalled transfer and nothing ties the fetch to the wizard's stop state. The package downloads already run under DownloadWithWatchdog with a CDownloadBindStatusCallback, and the licence archive fetch builds its own callback around that call. I could copy that allocate-and-release pattern here, but then it exists twice. I'd rather use one helper, DownloadSmallFile, that wraps the watchdog without touching the progress bar. Both the version check and the licence fetch can call it.

I pass g_pWizard, so I need the download and wizard headers. The callback should take a null wizard to mean the watchdog only ends stalls. I'm not sure g_pWizard is set this early during the splash, so that case has to work. On failure the existing log line and the false return stay the same. A test should pin down two things: a stalled server makes this return false instead of hanging, and a cancelled run ends the fetch.